Some tests check root-only behaviour, such as writing a mode-444 output file in place, inside an ordinary test behind a silent `geteuid() == 0` check. When the suite runs without root, that check simply does not happen, yet the test still passes, and the report gives no sign of it. Root-only checks should be tests of their own that show as skipped, with the reason, when the run is not root.

`OutputTheUserMayNotWriteIsRefused` first checks that a non-root user is refused a mode-444 `locked.txt`. It then ends with an `if (::geteuid() == 0)` block that opens `locked` with `out_open`, writes "by root\n", commits and slurps it back. Under a normal user that block is skipped with no trace, so the pass looks complete when the root case never ran. I'll move it into a new `RootMayWriteAFileOfMode444` test that calls `GTEST_SKIP()` with the reason "needs root: writing a file of mode 444" when euid isn't 0. The refusal test then ends after its own checks.

The new test can't use the earlier test's state, so it sets up its own. It chmods the fixture's `dir` to 0777, writes `locked.txt` with "locked\n", and chmods that file to 0444. Then it does the same open, write, commit and slurp. I'll set the directory mode explicitly rather than trust the fixture default, because replacing the file needs to create an entry beside it. The same split is planned in the companion run-file test and in the make_obscode device test, so the suite is consistent. The test should pin down that `out_open` and `out_commit` both return `OutStatus::ok` and that the file then reads exactly "by root\n".